Today the progress window and the command-line transfer can only drive a run they build themselves from a LinkSettings: each makes its own ProgressRun and reads the safe-transfer report, device model and telephone-check result straight from its link and run. A caller that has to prepare a run in some other way cannot hand it to either frontend. Both should accept an already prepared run through a common interface and show and report on it unchanged. Link and run setup from settings should also be usable outside ProgressRun.

ProgressRun is a concrete class. ProgressWindow holds one in run_ and reaches into run_->link() and run_->run() for the device model and safe_report. The command-line Transfer::RunTransfer builds its own ProgressRun, applies the settings, then copies run.run().safe_report() and run.link().telephone_check_failed(). ApplyLinkSettings does two jobs in one body: it picks the store (own_store_ for file and dump modes, or the store handed over) and records run_mode_, and then it configures the link and the CommRun and writes the settings dump to the log.

I'll have ProgressRun derive from an abstract LinkRun declared in comm/link_run.h. Start, Abort, Wait, run_mode, safe_report, device_model and telephone_check_failed become overrides, and the destructor is marked override too. The new accessors just forward to run_ and link_. I'll move the configuration half of ApplyLinkSettings into a free function, ConfigureRun(settings, link, run), so another run type can reuse it. Store selection stays in ProgressRun, because the store must be chosen before the device code is set, which SetDeviceCode handles inside ConfigureRun. Subclassing ProgressRun would also work, but it would tie every runner to its store-ownership rules, so a separate interface is cleaner.

ProgressWindow keeps run_ but routes everything through a new active_ pointer that defaults to run_. A new Run(LinkRun&, shown) sets active_ and displays the settings with the run's own run_mode. ApplyLinkSettings splits so the display part is shared. On the command-line side, CommandUser gains Show(LinkRun&, shown). GoOnAfterSnapshot loses its Prompter parameter, and the other implementations of both need checking. Tests should pin down three things: a run passed in is what the window starts, aborts and waits on; safe_report().deleted still suppresses the outcome box for restore and download; and ConfigureRun still writes the settings dump and sets the device code.